When the viewer starts and its tabs file cannot be used, the first save silently overwrites it. The file may be corrupt, empty, a folder or unreadable. Either way, whatever the user had there is lost without a trace. The viewer needs to know whether a load found no file, read one, could not read one, or read one that holds no tabs. A file it could not read should be left alone. A file it read but could not use should be moved aside under a new name, never over an existing file, before anything is written.

Today tab_store_load calls read_file_text, which returns a plain bool. A missing file, a permission error, a directory in place of the file, an empty file, a file over the 64 KiB limit, a named pipe and a short read all collapse into false. The saver can't tell "nothing to lose" from "something there we didn't understand", so it always writes. I'll keep tab_store_load's signature and have it delegate to a tab_store_load_status that also fills a status with a state and an errno. There are four states. Absent covers ENOENT and ENOTDIR. Read means a JSON object. Unreadable covers an open or fstat failure, EISDIR, or a read error. Unusable covers empty, oversized, non-regular, a file that shrank mid-read, or anything that isn't an object. An object with nothing known still counts as read.

For the unusable case I'll add tab_store_keep_aside. It moves the file to PATH.broken, then PATH.broken.1 and so on, up to a bounded number of names. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink, so no existing file is ever replaced. It reports the new name, or errno on failure. I'll include <stddef.h> in the header for size_t. The saver then has to refuse writing while the unreadable path is still occupied. Tests should cover every case: missing folder, file-as-folder, pipe, array, truncated JSON, random bytes, mode 000 under obeyed permissions. Each should check the state, the errno and the return value.